The page reader can only read one region at a time. A whole page with several columns or text blocks either comes out in the wrong order or has to be cut up by hand. I want one call that reads the whole current page block by block, in reading order, with the blocks kept visibly apart.

Right now seitenleser_text reads one page image, optionally limited to a Kasten region, and sets seitenleser_zeichen to the number of characters it read, rejects included. Nothing here ties it to block detection. I could extend seitenleser_text itself, but it is the per-region reader, and others probably call it with their own regions. So I'd rather add a separate page-level entry, seitenleser_seite, that works on the global `bild`. It calls textbloecke_finden over the full width and height, builds a Kasten from each block's x, y, breite and hoehe, and reads that box. I'm assuming textbloecke_finden already returns blocks in reading order. That still needs a check.

Empty block texts are skipped, so no stray blank separators appear. Blocks that do have text are joined with "\n\n". Because each call to seitenleser_text overwrites seitenleser_zeichen, I sum the count per block, including empty blocks, and write the total back at the end. The header needs the declaration, and the source file needs the bloecke.h include. Tests should cover a two-block page giving both texts joined by one empty line, an empty block not adding a separator, and seitenleser_zeichen equalling the sum over all blocks.